Saving an existing page fails outright when its folder does not allow new files, even though the page file itself can be written. This happens with shared or locked-down folders where the user owns the file but not the directory. The save should still succeed by writing the page in place, and the user should be told it was written that way and where its old content was kept meanwhile. New files in such a folder should still be refused.

Right now CVantleDoc::DoSave calls WriteFileSafely. That writes a hidden temporary file beside the target with mkstemp and renames it over the page. When the folder refuses new files, mkstemp fails with EACCES or EPERM and the whole save is reported as a failure. The file is still writable, and an in-place writer already exists. My plan is to have WriteTemporary report the errno. When the file exists and the error is EACCES or EPERM, WriteFileSafely falls back to an in-place write. The backup goes to a folder the user controls: a configured one, else under XDG_CACHE_HOME, else ~/.cache. A SaveReport tells the caller this happened, so DoSave can show kSavedInPlace as a note. The batch path needs the same behaviour, with the affected files exposed so SaveIntoBatch can show a note for each. I keep this separate from silently changing permissions or failing. Losing the atomic rename is the cost, so the user must be told.

Tests need a way to force the failure, because root ignores directory permissions. A test-only switch makes temporary-file creation fail with a given errno. The document test should pin down four things: the save returns 1, the title change is in the file, exactly one message names the page and the backup folder, and the document is no longer modified. Both the switch and the backup folder must be reset afterwards.